Notes in a track are read only from a full JUCE XmlElement tree, so a big pattern's notes must first be turned into JUCE elements before a single note is parsed. We want a track to take its Notes straight from the lightweight read tree. Velocity, probability and per-substep values must come out exactly as the JUCE path gives them today, with the same defaults and the same handling of non-finite or overflowing numbers.

Today XmlText offers getInt for both juce::XmlElement and ReadTree::Element, but getDouble and getFloat only for XmlElement. getFloat reads a double and then keeps it only if its magnitude is below 0x1.ffffffp127, the first value that rounds to float infinity, and otherwise returns the default. The note loop in Track needs getFloat for Velocity, Probability and DeltaVelRelAdditive. So before a templated readNotes can run over ReadTree notes, the ReadTree side needs getDouble and getFloat overloads, declared in the header next to getInt. I don't want to copy the float range check, so I pull it into a file-local toFloat(double, float) in an anonymous namespace, and both getFloat overloads call it. The new getDouble looks the attribute up with findAttribute, returns the default when it is missing, parses the raw bytes with StrictNumbers::parseDouble, and falls back to the default when the result is not finite, which matches the XmlElement version.

Tests should check both paths on the same attributes: a missing attribute, "inf" and "nan", the largest float written with few digits, a value just at or above the rounding point, and negative values of the same size. Each case must give the same result on both paths.